The all-territory owner search still takes the table file as a bare filesystem path. The table readers and `readAllTerritoryTable` now hand over a platform location instead, so the search needs to accept that form. Otherwise it no longer builds against them, and callers would have to convert back and forth.

Today `searchAllTerritories` takes a `const std::filesystem::path&` and passes it on to the reader of the all-territory table. `checkedAllTerritorySearch` calls it from a lambda given to `results::readAllTerritoryTable`, and that lambda also declares its parameter as a path. The results header now declares the callback as `std::function<void(const platform::Location&)>`. `AllTerritoryReader` is constructed from a `platform::Location`, and the table file helpers take one too. So the path-typed lambda and signature no longer line up with the callers or the callees.

I considered calling `.path()` on the location at the boundary and keeping the search on paths. That would drop whatever extra the location carries, and the reader wants the location itself. So I retype both the definition and the lambda parameter to `platform::Location`, matching the header declaration. The body needs no other edits, as long as everything it calls with `file` now accepts a location; that still needs a compile check. A test should run the search on a good table and on a damaged one. The damaged case should check that the error message still names the file.